Turning on a partner's cashback (4ALL or UDS) for a test site can only be done inside the cashback site setup. A new crash-recovery test of stored badge sales needs that same step on its own sites. The step should be reusable, and cashback sites should behave exactly as they do today.

Today cashbackSite builds its SiteSetup with an inline lambda. The lambda loads the site's PARAMETROSQUB.CDS and reads CDURLWSEXTCONS, giving up unless it ends in "/extrato". It then uses editFile to set IDUTILFID plus the suffix to "S", and CDURLWSFID plus the suffix to the statement address chopped by 7 characters with the lowercased partner appended. The new StoredBadgeSaleStop test readies two sites, the one stopped and one for Receber. For the cashback cases it has to apply the same edit to each, and copying the lambda would let the two drift apart.

So I am lifting the body into a free inline function, offerCashback(site, partner), in the same shared header as editFile and siteBaseValue. cashbackSite's lambda just calls it. The test includes that header ("books.h" in its includes) and asserts on the result. It must keep returning false when the file won't load, when the statement URL lacks the suffix, or when either edit fails. The recovery test itself pins the behaviour down: after the kill and two restarts, the partner's use is posted once.